The picture loader now reads some formats, such as WebP and TIFF, through format modules. The tests' shared loader helper cannot supply those modules, so tests cannot load those formats the way the program does. Tests need a loader that uses the build's format modules by default but lets a test pass its own.

TestLoader builds a PictureLoader from a budget and an sRGB ColourStage, each a member, and passes both by in-class initialisation of `loader`. The loader's needs are gaining a third part, a FormatModules reference, which the loader uses to find a reader for formats that are not built in. So the test helper has to supply one. The test helper should mirror start-up, and the modules the tests can use are the build's own, so `builtFormats()` from the support code is the right default. I also let a caller pass a different FormatModules, for example an empty folder that shows refusal of unsupported formats.

A default argument cannot reach an in-class member initialiser, so `loader` moves into the constructor's initialiser list. The member order still holds: `budget` and `srgbScreen` are declared before `loader`, so both exist when the loader is built. The default for `budget` stays `machineShare()`. Tests should check that module formats load through TestLoader the way their libraries decode them.